The explanatory comments in this box-blur/averaging source no longer describe what the code does. The header still speaks of a single prefix sum over the three planes laid end to end. It says nothing about the AVX-512 pass that moves column sums down and builds their prefix sums together, nor about large blocks that stay in 16-bit lanes. The note on the 64-bit-product prefix sum also miscounts its shuffles. Anyone reading or auditing the bounds is misled. The comments should state the current scheme and its exact limits accurately.

The header comment says wider blocks take one prefix sum over the three planes end to end. As I understand the current implementation, each plane gets its own prefix sum. At the AVX-512 level, one pass slides the column sums down a row and produces their prefix sums in the same registers. The 16-bit prefix there comes from WordPrefix, whose groups of four words are each summed by one product with 0x0001000100010001. The header should say that, so a reader does not go looking for a concatenated buffer that is not there.

The bigger gap is the lane-width rule. Today the comment says sums use 16-bit lanes only when 31 times the pixel count fits in 16 bits, and 32-bit lanes otherwise. That is no longer the whole rule. Blocks of at least 31 rows whose count and 62 times their width stay within 2^16 also keep 16-bit lanes. Their true sum is known only modulo 2^16, but it moves by less than the count between rows. So the average can be followed up or down by at most one step without dividing. I probably call that path Tracked, and I'll check the name before citing it. Only the remaining blocks fall to 32-bit lanes. I'll state the conditions exactly as the code tests them, since the 31-row floor and the 62-times-width bound are what make the "moves by less than the count" argument hold.

Two wording fixes follow from how the row update works. The per-row change of a window sum is entering row minus leaving row. Those pixels differ by at most 31, so the difference can be negative, and the code raises it by 31 to keep it positive. The comment should say "raised by 31" in the header and "raised changes" in the WordPrefix note, rather than "biased", so both places use one term. The WordPrefix note also wrongly claims two in-lane byte shuffles and two lane permutations. The actual tail is one byte shuffle inside the 128-bit lanes, then two word permutations: one carries the lower lane's total into the upper lane, the other broadcasts the last word into the carry. The figures 704 rows, 1057 wide and 2114 rows stay as they are.

This is comment-only, so behaviour does not change. Still, the stated bounds are worth pinning in tests if they are not already. Blocks at exactly 31 rows, and at the largest count and width satisfying the 2^16 limits, should match a scalar reference average. So should column heights near 704 on the AVX-512 path.